Three pages each carry their own copy of the tempo control: pattern, score and librarian. Each copy draws the tempo number and slider, maps pointer height to a tempo, follows a drag, previews on hover and lets the user type a number. The copies have drifted apart. The score page even recomputes the tempo mapping inline. I want a single behaviour on every page, so that fixing or changing it once fixes it everywhere.

Right now PatternPage holds its own tempo logic. tempo_at_pointer maps the mouse height inside kAreaTempoSlider through tempo_at_height. drag_tempo tracks last_y and calls transport with the tempo. hover_tempo keeps hover_y_ so the number can preview. click_tempo_number runs number_entry clamped to the timebase row. draw_tempo_control paints the number and the bar. LibrarianPage has nearly the same code. ScorePage does the interpolation by hand against kTimebases. I'll move all of this into one tempo component. Each page builds it in its constructor from a TempoPlace, which gives the number's area id, its box, the text rect and the slider rect. That way the geometry stays with the page and the behaviour is shared.

Because of this, open() resets the component instead of hover_y_. Drags call start_press and follow_press and present only when something changed. The internal-clock check goes behind takes_tempo. Pattern follows once at press-down and again after each read. Librarian follows on every read, including the release. A test should check that the top and bottom of the slider clamp to the row's lowest and highest tempo on every page, that hover state is cleared when a page reopens, and that nothing responds while the external clock is in use.